Opening the sales history for a long range in a big shop freezes the program. The payments list and the credit list both load on the main window thread, and the only feedback is an hourglass. A year of a big shop can be half a million lines, and each line keeps its barcode, product name, quantity and receipt number as separate strings, which uses a lot of memory. Loading should run without locking the window. It should report progress, the user should be able to cancel it, and the loaded list should take much less memory.

Today PaymentsListModel::load and the credit model's load each run a query against the Database and fill the model's own row vector directly. The screen wraps this in a wait cursor. Because load writes straight into the model, the reading is tied to the GUI thread. A worker thread cannot call it without touching a model the view is painting from. Each PaymentsListModel::Line also holds five QStrings. Across half a million lines, barcode, product, quantity and receipt repeat constantly, so most of those strings are duplicates.

I'll split reading from showing. Each model gets a static read that fills a plain Rows value: lines plus totals, and for payments also a text table. It takes an optional LongTaskProgress, so a worker with its own connection can fill Rows and report progress. A setRows method then swaps the Rows into the model on the GUI thread. I'm keeping load so existing callers still work. It can probably be written as read followed by setRows. An alternative would be to move the whole model or its Database to the worker and emit signals per batch. That would mean more locking and a view that changes while it fills. A single hand-over of a finished value is simpler. It also matches how LoadStockSheet takes a progress argument.

For memory, the payment line's barcode, product, quantity and receipt become quint32 places into a shared texts vector that Rows and the model keep. The date stays a QString, but consecutive equal dates share one. Rows need forward declarations in the class, because read's signature names them before the struct bodies appear. The model also needs an m_texts member, and data() has to look texts up through it. The credit model keeps its line shape, and Rows simply carries the lines and the paid and open totals. The header only forward-declares LongTaskProgress.

There are edge cases to handle. A cancelled read must return false, and the screen shows an empty list in that case. A read error must return false and set error, just as load did. The grand total has to travel inside Rows, since setRows no longer computes it from the query. The filter passed to setRows must become the model's filter, so that whatever later reads the last load's filter still sees the right range.

Tests should check several things. Read followed by setRows should produce the same rows, texts and totals that load produced. Repeated barcodes, products and quantities should resolve to the same places. A barcode that appears with a different product name should show that name. Read with a progress that is cancelled should return false with empty rows. Credit Rows should carry correct paid and open totals.